Text drawn through EngTextOut comes out without its underline or strike-out. The glyphs and the opaque background render, but the extra rectangles a caller passes for those decorations are ignored. Underlined and struck-through fonts should show their lines in the foreground brush with the same mix, clipped like the glyphs, so that decorated text looks right on these surfaces.

EngTextOut takes an unnamed RECTL* in the slot for the extra rectangles and never reads it. It handles the opaque rectangle, builds the clip list and draws each glyph through a lambda over pstro->pgp or the enumerated glyphs, using brush_span with the foreground brush and rop. Underlines and strike-outs therefore never appear. The fix is to name that parameter prclExtra and fill those rectangles. As I read the convention, prclExtra is an array of rectangles that ends at the first empty one, so I walk it until empty() is true, with a separate check that stops on a null pointer.

For each rectangle I intersect it with every entry in clips and fill the result row by row with brush_span, passing fore, rop and a mask that is always true. That reuses the same span primitive and raster op as the glyphs, so the mix and the brush handling stay consistent. I assume an intersection with no overlap gives top >= bottom, so the row loop just does nothing; that needs a quick check. I fill the rectangles before the glyphs, but since both use the foreground brush the order probably doesn't matter visually. A test should cover an underline clipped by a rectangular clip, a list with two rectangles ending in an empty one, and a null prclExtra.